The passes that patch the written workbook stream after the engine saves it each copy and rebuild the whole stream, even when they have nothing to fix. On large workbooks, with several passes in a row, this wastes memory and time. Callers also cannot tell whether a pass altered anything. The pass that restores very hidden sheets and each sheet's own page-setup flags should work the same way the other passes will. When it has nothing to change, it should hand the stream back untouched and cheaply. It should also report whether it changed the stream.

Today `streamWithSheetRecordsKept` takes the written stream by const reference and keeps a whole `BookStream` alive to look up sheet names by BOF offset. It then hands a lambda to `rewriteRecords`, which always builds a new output buffer record by record. I am reworking `rewriteRecords` so that it takes the stream by value and takes a factory that returns a `RecordEdit` rather than a single edit. It also takes an optional `bool* changed`, which it clears at the start. It walks the records through a fresh edit from the factory, so the edit can run over the stream more than once. The goal is to avoid building a second copy of the stream when no record changes. This pass has to adopt that signature, as the name and linked-value passes are doing.

Here I take `written` by value and move it into `rewriteRecords`. I keep only the `sheets` map from `bookStreamOf` as `inSheets` instead of the whole `BookStream`. The stream's bytes then probably stay held only by `written`, and `rewriteRecords` can own and reuse them. The edit here keeps no state between records. It reads only `setups`, `veryHidden` and `inSheets`, so the factory can return the same `RecordEdit` every time. The linked-values pass is different: it counts record offsets and needs a fresh counter per walk, which is why the factory exists at all. I pass `changed` straight through. The setup-flag and very-hidden conditions stay as they are.

Callers of `streamWithSheetRecordsKept` still need a look to see whether they pass a flag or `nullptr`. A test should check two cases. With no very hidden sources and matching setups, the output is byte-identical and `changed` is false. With a very hidden source sheet that the engine wrote as hidden, the BOUNDSHEET option byte reads 2 and `changed` is true.